The pending-deletion test suite spells out the two POP3 UIDLs that share one CRC-32 in full, each four times, and writes the same expected-delivery map twice, once for the database variant and once for the side-file variant. The case names are long, and several lines across the receiver, the connection code and the scripted tests do not match what the formatter produces. I want the twin-UIDL cases written once, with short, clear names, and the touched sources left formatter-clean. Test behaviour must not change, so that later edits to these cases stay small and easy to review.

Today the parameter list ends with two PendingCase entries, one for the database and one for the side file. Each repeats "uablaijhsa" and "pfcxpytzcn" as the seeded ids and again inside the expected map {{"uablaijhsa", 1}, {"b", 1}, {"c", 1}, {"pfcxpytzcn", 1}}. The comment above them says the two UIDLs share one CRC-32 and so one local id. Nothing in the literals says that, so a reader who meets them in one place cannot tell they are the same special pair, and changing the pair means four consistent edits per string.

I will give the two ids names at namespace scope next to kEachOnce and kAll, with the one-line comment that they are two UIDLs with one CRC-32. I will also define the expected map once from those names. Then both cases fit in a line or two and read the same way as the cases above them, which already use shared constants like kEachOnce and kSessionLine. I also considered a small factory that builds both variants from a flag, but the other cases are plain aggregate entries, and keeping the same style matters more than saving one line. I will shorten the names to "Pop3TwinsDatabase" and "Pop3TwinsSideFile". They are still valid gtest parameter names because they are letters and digits only, and the name lambda passes them through unchanged. Anyone filtering on the old names will need the new ones.

On edge cases: the constants are plain char arrays, which decay to the pointer the PendingCase fields probably take; that is worth checking in the struct. The map sits in the same translation unit and is defined above INSTANTIATE_TEST_SUITE_P, so it is initialised before the parameter generator copies it. The tests must still seed the same ids, and the comment about one local id stays, so the check that the pending twin is not fetched again while the other one is fetched stays as it is.

The rest is the formatter. In this file that means the chmod loop in TearDown folded onto one line and the Seed call in ADeletionThatDidNotTakeEffectIsNotANewMail wrapped. Elsewhere it means the ternary alignment in DeleteIMAP, the row table and the store expectation in the scripted IMAP test, the pending condition and the Log(Format(...)) calls in ProcessMessage and EndPending. None of this changes tokens: the log texts, including the session-did-not-end-well wording that kSessionLine must match, stay exactly the same.

The test that must hold is the suite itself. Every case, including the two renamed twin cases, should pass as before with the same expected counts and log line. Running the formatter again over these files should produce no further changes.